The high-score table takes whatever score a client puts in the query string. Any score that passes the query rules gets in, and nothing shows whether it was really played. I want players to be able to post the replay of a finished round. The server should play it again by the game's rules and store the score the rules reach, marked as verified. It should answer with JSON giving the round's id, the score and the replay's URL. Each stored replay should be downloadable at /api/rounds/ID. The leaderboard page should be able to show only verified scores.

Right now the handler only knows GET routes. They are the leaderboard page, the JSON at "/api/scores", "/healthz", "/metrics", and the game's own path, where ScoreRequest::parse decides between a fetch, a submission and an invalid query. A submitted score is stored on the query's word alone. The cached Table keeps three written forms: Records, Html and Json. The HTML form knows nothing of verification. So the need is a second way in, which is a replay body checked by ReplayVerifier. It also needs a way back out: the stored replay bytes.

I'll add a separate entry point, submitRound(body, gate), rather than pushing the body through handle(target). handle works on a target string alone, and the session has to read a body before anything can be judged. The order inside matters. The rate gate goes first, so a refused address costs no replay run, and it answers 429 with retryAfter just as the query path does. Next comes the size check against kMaxReplayBytes, answered with 413. Only after that does the verifier run. A verdict that does not hold up, a round still InPlay, a name ScoreRequest::isValidName rejects, or a score under 1 or above ScoreRequest::kMaxScore all get 422 with a reason. Nothing is stored for any of them. The score written is the verifier's outcome, never one the client claims.

Posting the same replay twice shouldn't make a second row. I'll key rows on a SHA-1 of the body, computed with Boost's detail sha1 and written as hex. The store then reports Stored, Duplicate or Failed, which I map to 201, 200 with the existing id, and 500. ScoreStore still needs storeRound, roundReplay and a RoundRow type holding digest, name, score, difficulty, levels, frames, result name and the replay bytes. I also need to check that its schema holds them.

For serving, I'll parse the id strictly. It must follow "/api/rounds/" and be 1 to 18 digits with no leading zero. That keeps it inside int64 and gives each id one spelling, and anything else yields 0, meaning no route. route() checks this before the ScoreRequest path. handle() strips the query before reading the id. roundReplay's return of 1, 0 or anything else becomes 200 with octet-stream, 404 or 500. Replay must not be answered on the network thread, since it reads the database, so answersAtOnce lists it with Submit and Health.

The page gets a fourth cached form, HtmlVerified, chosen when the target carries "?verified". LeaderboardPage::html has to take a flag for it. The header's Route enum, kRoundsPath, kMaxReplayBytes and the Table form enum change to match. HttpSession needs to read a POST body to kRoundsPath, handle 100-continue, and learn the 201 and 422 reason phrases. The fuzzer should push bodies through Beast's parser into submitRound.

Tests should pin down several things. "/api/rounds/1" routes to Replay, while "/api/rounds/", "/api/rounds/01", a 19-digit id and a non-digit fall to 404. A refused gate gives 429 even for garbage bodies. An oversized body gives 413. Each refusal gives 422 and stores nothing. A first post gives 201 and a repeat gives 200 with the same id and score. The served replay matches the posted bytes exactly, and a missing id gives 404. The page with "?verified" uses the verified-only form.